Since Windows Vista the page set-up dialog has no printer button, so a reader can only ever print to the default printer. The printer is also remembered only through the device mode, whose name field is too short for long names such as network queues. And if the remembered printer is renamed or removed, printing should not fail from then on. I want readers to be able to choose a printer when they print. The choice should be remembered by its full name. A printer that has gone should give way to the default. Cancelling the printer choice should print nothing, store nothing and show no error.

Today `IDM_PRINT` shows only the page set-up dialog. `PrinterDc` takes the dialog's device mode, makes it the run's, and writes it under `DevMode` even before a dc exists. It builds the dc from `dmDeviceName`, which holds at most `CCHDEVICENAME` characters and is copied into a buffer one longer. A 40-character queue name is cut short, and `CreateDCW` then fails on a name that does not exist. Because the device mode was already stored, the same failure repeats on every later run. Since Vista the page set-up dialog cannot pick a printer, so readers have no way out.

The plan is to follow page set-up with the standard print dialog, which has the printer combo, and to take the printer from its DEVNAMES block by full name. The helpers go in a small header, `printer_choice_win.h`. `MakeDevNames` builds a block from a name, and `DevNamesPrinter` reads the name back into a caller's buffer. `PrinterDc` uses the full name and falls back to `dmDeviceName` only when the DEVNAMES gives no name. It stores `DevMode` and a new `PrinterName` only once a dc exists, and only then makes the device mode the run's. I could keep the device mode as the sole record, but its name field is the very limit causing the trouble.

A stored printer that no longer exists must not block the dialogs. When the page set-up dialog fails with `PDERR_PRINTERNOTFOUND` or `PDERR_DNDMMISMATCH` after being handed stored blocks, `SetUpPage` releases them and probably retries with none, so the default printer is used. The print dialog likely needs the same handling.

The test driver has to answer a second dialog. The print dialog is known by `cmb4` plus the absence of the margin fields, because the page set-up check uses `edt4` and `edt7`. The driver counts `printDialogs`, and after a short timer it reads the combo's text into `printer` and posts `printAnswer` as a command. `Install` takes both answers and resets the new counters, and `Print` defaults the print answer to `IDOK`. Helpers compare against `GetDefaultPrinterW` and read back the stored `PrinterName`.

The tests should pin down several things. A cancel in page set-up shows no print dialog and still gives the "Unknown Error" box. A cancel in the print dialog shows no box and stores neither `DevMode`, `PrinterName` nor `PrintTop`. A normal print shows the default printer and stores its name. After `PrinterName` is overwritten with a printer that does not exist, the next print opens on the default printer, shows no error box, and stores the default name again. There is also a direct test of the helpers: a 40-character name must round-trip. A buffer of 8 must give the truncated "Account" and still report success. A damaged `wDeviceOffset` must return false with an empty result and no read outside the block, and a null handle must return false.

Edge cases in `PrinterDc`: with no device mode and no usable DEVNAMES the name stays empty and no dc is made. That assumes `DevNamesPrinter` always clears its buffer on failure, which the damaged-offset test checks. `ReleaseSetup` must not free the run's device mode when the dialog handed it back unchanged. The `commdlg.h` include moves into the new header, and the existing tests for damaged stored set-ups and tight margins should still pass with the extra dialog answered `IDOK`.